When I type a path that doesn't exist into the path bar, or open a favourite whose folder is gone, I get "Path not found", but the app still treats that path as the current folder. The path bar, the crumbs and Refresh all point at the missing folder. Instead, a missing path should only be reported, and everything should stay on the folder shown.

Today the SubmitPath handler writes the trimmed text into current_path and path_bar_text, then calls open_current_path. That function checks the status of the path and reports path_not_found if it cannot be reached. By then the state has already moved, so Refresh would try to scan the missing folder. navigate_to, which favourites go through, also sets current_path before scan_current_path does its own status check. I'll pull the status check into reachable_or_reported and have open_current_path take the typed string. It checks first, commits current_path only when the path can be reached, and otherwise puts path_bar_text back to current_path. Trimming stays in the handler.

navigate_to needs the same guard. A folder found in a held tree, or any folder in test mode, must skip the disk check, so I'll split the tree lookup out into held_node. scan_current_path reuses the helper.

A test should cover both routes, a typed path with spaces around it and a favourite that is gone. It should pin the error text, current_path, the path bar, the crumbs and the shown tree, check that no scan starts, and check that Refresh rescans the shown folder.